Pressing Escape while a number is half typed into a numeric field of the effect column (the tone curve's input or output field, or the random seed) acts as the window's Escape. The unsaved-changes question comes up, and the half-typed digits are taken as a value as focus leaves. Escape there should only put back the value the field held and change nothing else. A second Escape should then be the window's.

Today DoubleSpinBox keeps Qt's default keyboard tracking, so every digit typed becomes the box's value at once. There is no earlier value left to return to. Escape is never claimed by the box, so the window's Escape fires. Leaving the box commits the typing. To fix this I first turn keyboard tracking off, so value() keeps the old number until Enter or focus-out. Then I need a test for "typing": the line edit is modified and its text differs from what the box would show for value(). That shown text is the special value text when the value sits at minimum() and such a text exists, and otherwise prefix, textFromValue and suffix.

The window's Escape is probably a shortcut, so handling keyPressEvent alone won't do. I accept ShortcutOverride in event() while typing, so the key press reaches the box. Then keyPressEvent restores the text with setValue(value()), clears the modified flag so the next Escape falls through, and selects all for retyping. When nothing is typed, Escape stays the window's. The seed field needs the same treatment through its event filter, comparing against currentSeed. A test should cover curve output, curve input and seed. It should make a change first, type digits, and press Escape. Then it should check that the value is restored, that no question is counted and the window stays open. A second Escape should ask the question.